Writing a file through the output-file helper truncates the target as soon as it is opened. If the program fails or is killed partway, the old content is already gone and a half-written file sits in its place. Callers that want to avoid this have to write to a separate ".part" file and rename it by hand. I want the target to keep its old content until writing finishes, then be replaced whole, with no stray files left behind.

Right now `OutputFile::open` opens the target itself and truncates it, and `close` just finishes the write. The test for this writes "new" over a longer file and only checks the content after `close`. That passes, but it never checks what a reader sees in between, which is the truncated file. The long-path test shows the workaround callers use today: open `folder / "b.part"`, close it, then call `replace_file` to move it onto the real file. Every caller that cares about this has to repeat those steps, and a fixed `.part` name means two runs writing the same file would collide.

I'd have `open` create a sibling temporary file that takes the target's name plus something unique. It can also take an optional suffix such as ".part", so a killed run leaves something like "boot.img.{unique}.part". A commit step then finishes the write and replaces the target in one move. This puts the replace inside the helper, so callers stop doing it separately. Opening into a folder that does not exist still has to fail at open. Non-ASCII names and paths past MAX_PATH must keep working. The callers that use open-then-close need a look so they move to committing. The tests should check three things: the target still has its old content after writing but before commit, it has the new content after commit, and the folder holds exactly one entry afterwards, so no temporary file is left.